Turning NaN or an infinite double into text gives garbage today: number-to-text conversion and format-mask formatting pass such values straight into the digit-splitting code. They should produce what Oracle prints instead: "NaN", "~" or "-~" for plain conversion, and a field of '#' for a format mask.

Today `Decimal` only special-cases zero. Anything else, including NaN and ±infinity, goes through `fabs` and into the char-buffer rendering, so the resulting integer and fraction strings are meaningless. `NumberToText` and `FormatNumber` both build their output on that split. The fix belongs at the callers, because only they know the output form. `NumberToText` returns "NaN", "~" or "-~", the way Oracle shows these values. `FormatNumber` returns a '#' overflow fill whose width is the integer pattern plus the decimal pattern, plus one for the decimal point when `inDec`, plus one for the sign position unless `fm`. That is the same shape Oracle uses when a value will not fit the mask.

I also make `Decimal`, which already clears its outputs, return early for non-finite input, so any other caller gets empty strings rather than junk. While I'm there, the loop that counts `places` becomes a plain size. Tests should cover NaN, +inf and -inf through both functions, with and without FM and a decimal point.